Loading picture files is supposed to fail for any truncated file, but a cut-off PNG, JPEG or BMP currently loads as a texture whose missing part is filled in by Qt's readers. Loads should succeed only when the file is whole. Two saving problems need fixing as well. TGA files we write cannot be loaded back. Saving to BMP should drop alpha the same way jpg and ppm do, and the documentation should say so, because BMP as Qt writes it has no alpha. Callers rely on a null texture to detect damaged files, and on round-tripping their own saves.

Right now DecodeWithQt takes the file's bytes, puts them in a QBuffer and hands them to Qt's image reader for the format chosen by extension. The header documentation promises that a truncated file fails to load, but Qt's PNG, JPEG and BMP readers are lenient. When data runs out, they return an image with the rest filled in and report success, so our loader hands back a partly garbage texture instead of null. I can't count on Qt's error reporting to catch this. So before decoding, I'll check that the bytes contain the end each format must have, and return false early if they don't.

Each check is specific to its format. A PNG always closes with an empty IEND chunk and its fixed CRC, which is a 12-byte sequence, so I search for it with lastIndexOf. For JPEG, the EOI marker FF D9 can't appear inside entropy-coded data because of byte stuffing. I require the last FF D9 to sit within the final 16 bytes, which tolerates a little trailing padding without accepting a file cut off in the middle. BMP has no trailer, so I read the header. I need at least 30 bytes for that. If the info header is the 12-byte OS/2 kind, I leave the file to Qt. Any other size below 40, or fewer than 34 bytes in the file, counts as incomplete. For uncompressed or bitfield data (compression 0 or 3), I compute the row stride rounded up to 32 bits and check that the pixel offset plus stride times height fits in the file. The height is taken as an absolute value, since top-down images store it negative, and I do the arithmetic in 64 bits so large header values don't wrap. For run-length compression, rows have no fixed size, so I only compare the file size stated in the header against the actual size. PPM and TGA readers in Qt probably reject short data on their own, so they pass through unchecked.

For saving, the TGA encoder writes through stb with RLE off, and stb emits no TGA 2.0 footer. Qt's TGA reader requires that footer, so our own TGA files fail to load. After stb succeeds I'll append the 26-byte footer: zero extension and developer-area offsets followed by the TRUEVISION-XFILE. signature. For BMP, Qt's writer produces no alpha anyway. I'll convert to RGB32 before writing, as already happens for jpg and ppm, so the colour is stored as it is rather than depending on how Qt treats premultiplied or transparent texels. The header comment needs to list bmp among the formats that drop alpha on save.

One risk is false rejections. A valid JPEG with more than 16 bytes of trailing junk will now fail. I accept that because the documented contract favours failing. An uncompressed or bitfield BMP with width zero or below also fails, which is fine.

Tests should cover these cases. A saved PNG, JPEG and BMP (both uncompressed and RLE) should load, and each should fail once a few bytes are cut from the end. A saved TGA should round-trip. A BMP saved from texels with partial alpha should load back with the colours unchanged and alpha opaque.